The Guida (help) button on the movements screen is present but greyed out and does nothing, so users registering entries in and out cannot reach help from where they work. It should open the help window on the movements topic, like the other screens now do.

At present TfrmMovimenti::connectActions wires up navigation, due payments, exit and the various import buttons, but cmdGuida has no handler. Its toolbar entry is declared disabled, so it shows greyed. Help windows now exist through showHelpTopic, which takes the context, a parent widget and a HelpTopic. So the remaining step is to enable the button in the toolbar table and give it a click handler. I'll include the help header and call showHelpTopic(m_context, this, HelpTopic::Movements), matching how the book page screen does it with its own topic. Parenting on this keeps the help window over the movements form.

The existing test laterDoorsAreDisabled currently expects cmdGuida to be disabled. It needs to move into the enabled list, while cmdEsporta stays in the disabled check. It's probably worth also checking that a click actually opens the help window on the right topic, though that depends on what TfrmGuida exposes for tests.